The test service cannot yet act out runs that end without the service writing the restart file. It has no way to be killed in the middle of its start, and none to stop during its start with exit code 0. There is also a second gap. The server's command line starts the service with no arguments, so a test driving it through /s cannot choose any mode except "normal". These cases are needed so that tests can check what /s and /t report when the restart file still holds an earlier run's text. The server has just changed to explain that situation.

Today the helper picks its behaviour in two ways. Its program name selects a few special cases: "svc_noconnect", "svc_exit" and "svc_closefd". Otherwise `ServiceMain` sets `g_mode` from `argv[1]`, falling back to `L"normal"`. Modes such as "failstart" and "slowstart" are only reachable by passing a start argument. That works for tests that start the service through the manager directly. The server's own start request passes nothing, though, so through that path the service always runs as "normal". The server now distinguishes runs whose outcome never reached the restart file, using `nts_reason_lost` and `nts_reason_unlogged`. Its tests need a service that ends in exactly those ways.

I keep the mode in `g_mode` but make the fallback a global, `g_default_mode`, which starts as "normal". In `main`, if the base name begins with "mode_", the rest of the name becomes that default. Choosing behaviour by program name is already how this helper works, so it fits better than inventing an environment variable or a side file. An explicit argument still wins over the name, so existing callers behave as before. An empty suffix ("mode_") would yield an empty mode that matches nothing. That is harmless, but tests should not rely on it.

I add two modes right after the first START_PENDING report. "abortstart" raises SIGKILL, so the process dies without reporting STOPPED or touching any file. I need to confirm that the signal header is already included for `raise` and `SIGKILL`. "quitstart" reports STOPPED with exit code 0 and returns. From the manager's side that looks like a clean start that simply ended. I need to check that `Report` takes the exit code as its second argument the way I call it. `args.txt` is still written before either mode acts, so tests can confirm which arguments arrived. The comment block describing the modes, and the file header describing program names, both need updating.

The tests that use this belong in the service-run suite. Each one should install the helper under a name such as "mode_abortstart" and leave an old run error in the restart file. It should then run /s or /t as the user and check several things. The restart file must be unchanged. The old text must not be printed. The output must carry the "reason lost" or "reason unlogged" message, naming the restart file and the log as the system spells them. The killed-during-start and quit-during-start cases are the ones this file enables. Killed-during-stop probably relies on existing behaviour and still needs a look.